The exchange file for the external pairing engine is written before every pairing, but a failed write is only reported when the external engine does the pairing; otherwise it is silently dropped. The writer should report a failed write like the other report writers do, so callers learn the file is missing.

Today WriteKxfFile takes a `tell` flag. Without it, the function writes through WriteFileAtomic, casts the result away and returns true whatever happened. With it, it goes through ReportFiles and returns the bare bool from ReportShown. The caller therefore either gets nothing or a yes/no that says nothing about what failed. The other writers in this round of work are moving from ReportShown's bool to the Outcome that files.Report() gives. So I am dropping `tell` and always writing through ReportFiles. The return type becomes Outcome. The header comment will say the result is refused, with a message naming the file, when the write fails.

I will add core/outcome.h to the header. I am also dropping [[nodiscard]], since a caller pairing with another system may probably ignore the result on purpose. That is a real choice: a caller that doesn't use the external engine must now decide for itself whether to act on a refusal. Every caller that passed `tell` needs a look, because those places now branch on the system themselves. A test should pin down a done result on a normal write and a refusal naming the .kxf path when the tournament folder can't be written.